The misbehaving test helper can fork, raise signals, stop, or write into every socket it holds. It has no way to report which file descriptors it actually holds when the check runs it. I want an action that prints every open descriptor and what it points to, so tests can confirm which descriptors leak into the child process and which do not.

Today `misbehave` reads an action named for a place and dispatches on it: "fork", "raise:" followed by a signal number, "stop", and others. `writeBlindly` already pushes bytes into a single descriptor it is given, but nothing shows what the process's descriptors are. I'll add a "list-fds" action that walks /proc/self/fd and, for each entry not starting with '.', reads the link target and prints "fd N -> target". Reading /proc is simpler than probing descriptor numbers with fcntl, and it gives the name of each target too. This needs dirent.h.

For edge cases, opendir may fail, so the loop gets no entries and closedir is skipped. readlink does not null-terminate, so I zero the buffer and pass its size minus one. The directory's own descriptor will show up in the listing, and tests should allow for it. I flush stdout so the output survives a later raise or stop. A test should run "list-fds" and check that the expected descriptors, and only those, are printed.